Today a fault in the mod's own work inside a hook, such as a read through a damaged game structure, can bring down the game's call instead of staying in the mod. Shutdown also waits with no end in sight when the speech queue's lock is left held, for instance after such a fault. The wanted outcome has several parts. The game's call still completes, and the fault is logged once. Every hook then passes straight through to the game. The loader learns of the fault on the next tick. Shutdown finishes in bounded time and still puts every patched byte back.

The detours hand work to later subsystems through their callbacks, such as the sound-event handler. Those handlers follow game pointers without a guard. If a structure is damaged, the access violation probably unwinds through the detour into the game. Nothing then marks the core as broken, and nothing stops the other detours from touching the same state. The shutdown path has its own problem. It probably takes the speech queue's lock with a plain wait. A thread that faulted, or simply still holds that lock, would then hang the unload.

I want the fault contained in one place. Each detour's own work runs under a guard. The first fault logs one line, "hooks: fault in PlayEventDetour (exception 0xc0000005); every detour passes through from now on", and latches a flag. After that every detour, including the GetKeyState one, calls the original and does nothing else. I do not re-raise inside the detour, because the game's frame is on the stack. Instead KR_OnTick reports the stored exception code to the loader's guard on the next tick. That way the loader's existing fault handling decides what happens, and the game's call is never interrupted. Retrying the subsystem after a fault is an option I reject: the state it read is already suspect.

For shutdown, each wait gets a deadline. The speech queue lock becomes a timed mutex, and shutdown tries it for 500 ms. If it is not free, shutdown logs "speech: queue lock not free after 500 ms" and moves on. The writer thread's stop is bounded at 3 s. Skipping the queue is cheaper than freezing the game on exit.

Edge cases matter here. The second call after the fault must still reach the game and must not log again. The GetKeyState override must be ignored once passthrough is on, so OverrideShiftCtrl(true, true) no longer makes VK_SHIFT read as pressed. Shutdown after a fault must still remove every hook, since the bytes in the game's code matter more than any mod state. The fault flag and the detour callbacks need resetting between tests. Otherwise one test's fault leaks into the next.

The tests should check several things. The first test should run the real core through Init and inject a double read through an unreadable page in on_sound_event. It swaps the trampoline for FakePlayEvent and calls PlayEventDetour twice. It should expect 107 both times, two game calls and exactly one log line. KR_OnTick under Guarded should fail with 0xC0000005. ExpectOriginalBytes after Shutdown should pass. The second test holds the speech lock from another thread and queues a line with Speak. It should require Shutdown to take under 4000 ms and the lock-timeout line to appear, then release the holder and join it. The lower-level hooks tests need the matching per-detour cases too.